Reading a small regular file makes Qt set aside memory for the whole limit, not for the file's real size, so a large limit costs a large allocation on every read. Reads should cost only what the file holds, and a file that changes while it is read should be reported as that, not as too large.

Right now readRegularFile checks file.size() against limit and then calls file.read(limit + 1). The extra byte is meant to catch a file that grew after the size check. The trouble is that QIODevice::read with a maximum size reserves that many bytes up front before it reads anything. So a tiny file read under a generous limit still gets a buffer of limit + 1 bytes. I want to keep the size from the first check and ask for size + 1 instead. That still gives the one-byte probe for growth, and the buffer stays as small as the file. I'd rather not switch to readAll, because readAll has no cap, and the cap is what keeps a growing file bounded.

With the read sized this way, getting more than size bytes back no longer means the file went past the limit. It means the file changed between the size check and the read. So that branch should return "changed while it was read" instead of tooLarge(). A file that shrinks just gives fewer bytes back, and the function still returns them as before. A test should check that a file right at the limit reads fine, that one byte over gives tooLarge, and, if growth can be simulated (a FIFO isn't regular, so probably a concurrent writer), that it gives the new message. I should probably also check that callers don't match on the old failure text.